The tool's command-line contract is loose in a few places. When a run-only option such as --no-abort, --cancel or --argument is given to another subcommand, the error does not name the option. An option given at its default value may slip through unnoticed. Catalogue JSON describes items differently from show, with a bare class mask and a "type" key that means something else there. The JSON from show and valid is not the promised array of answers. The unregister report gives the return code in decimal only. Scripts need one consistent shape for all of this, so the tests should require it.

The CLI tests check what a user or a script sees. Several of them now assume the old contract. The argument-check table in CliArguments.RunOptionsAreChecked only looks for the generic text "apply to run only" when --no-abort is given to show or --cancel to valid. That would pass whether or not the message says which option was at fault. I want each case to expect the option by name, as in "--no-abort applies to run only" and "--cancel applies to run only". That way a regression to a vague message fails the test.

There is also a case no one has tested: "show 1 --argument 0". The value 0 is --argument's default. A check that compares against defaults would let it through. Each option's subcommands are now kept in a table, and the options given are recorded in order, so refusal should depend on the option being present, not on its value. The new case pins that down. It also puts the option after the items, which checks that late options are still parsed and refused. The error should read "--argument applies to run only".

Catalogue JSON currently emits "type" as an integer code and "classMask" as a raw number, such as 0x4000 for the first item. show uses "type" for a whole type object, so one key means two things. I will rename the code to "typeCode". I will replace the mask with a "class" array that lists its set bits, and 0x4000 becomes the single element 14. That matches how show names the class. The test should check three things: first.typeCode is 2, first.class is exactly [14], and there is no "type" key at all. Commands carry no type, so the second element must have no "typeCode". I considered keeping classMask alongside the bit list for compatibility. But two spellings of one fact are exactly the kind of drift this work removes.

The --json help now says show, valid and sets answer with an array of answers. Tests that used to read a single object have to unwrap it. That covers VariableTextsArriveAsUtf8 and AnswersAndSetChangesTheAnswer here, and the device tests elsewhere. They unwrap through clitest::onlyAnswer, which probably asserts that the array holds exactly one element and returns it. That is better than indexing [0] by hand, which would quietly ignore extra answers. The multi-item show test keeps its own handling and probably still needs a look to confirm it matches the array form.

The unregister output changes from "DllUnregisterServer returned 0" to "returned 0 (0x00000000)". That reads more naturally for HRESULT-style codes. The substring match keeps the trailing newline, so nothing extra may follow the hex form. The "(no device keys)" line and the rest of that test stay as they are.

The other test expectations in this file stay as they are: the tab-separated catalogue rows, the item count of 3083, and the remaining argument cases. The exit status for a misplaced option should still be the usage error that the table's loop checks. The new contract tests in their own file cover help, version and per-subcommand usage, so this file only needs to agree with them.